A serial write job currently only checks that the data file opens before it starts talking to the device. If the file holds a NUL byte, or cannot be read to its end, the device can lose its data partway through. Such files should be refused before anything is sent, and the error should say why.

Right now runWriteJob reports jobstep::kData, opens the data file through TextStream, and on an open error it reports the system error text and calls failWrite with "画面ﾃﾞｰﾀ異常". Only opening is checked. A file that opens but fails to read later is not caught before sending starts, and neither is a file with a NUL byte, which would cut its serial piece short. Either case can leave the device erased with no good data written. The data check reads the whole file up to its first 0x1A and returns either a system error or the disk offset of the first NUL.

I keep the open through TextStream and run checkDataFile right after it. On failure I report the path together with dataCheckText, which gives either the system reason or the NUL offset in decimal and hex, and then fail the job with the same device message. I don't scan inside TextStream while sending, because that would catch the problem only after the device has already been touched. A NUL after the 0x1A is never sent, so it must be ignored. The tests should cover a NUL in a later block, a NUL after CR LF counted as bytes on disk, and files that cannot be read. The update-file export should refuse the same files.